A program password stored in the configuration is not honoured when the real program is launched. The password should be asked for before the main window appears. If nobody answers, the run should end with its own exit code and never show the main window. Without an end-to-end check, a locked installation could still open straight to the frame.

The startup unit tests already cover asking for the password through a fake host and refusing with kExitPasswordRefused. What is still missing is proof that the real executable does the same with its real dialogs and its real registry file. I want a ProgramRun test that writes the password entry into the folder's config/registry.ini through qv::Registry before launch. I close the registry in its own scope so the file is written before the child process reads it. Then I run with /nologo and a render folder, and I pass 200, which is probably a timeout in milliseconds so that the dialog goes unanswered.

The test should pin down three things. The exit code is 5, which is probably the value of kExitPasswordRefused. The error output contains "Dialog: Please enter password", which shows the prompt really appeared. And no main-window.png lands in the render folder, which shows the frame was never built. I print the errors on failure to make any breakage readable. I need to check that the Run helper accepts the timeout and render arguments in this order.